A request body left with the platform is read whole, whatever its size, so a very large stream or memory file can take all the memory before anything says no. The reader should take a byte bound: hold no more than the bound, and treat a longer body as an error.

Today `SchemeRequest::read_body` takes no argument and returns the whole body. In `answer_bare` I call it and, on failure, fall back to an empty body. Once the reader takes a `limit`, this caller no longer compiles, so I have to choose a bound here. `answer_bare` answers commands loosely, so I want a generous bound rather than the application's own call limit. I pass `std::size_t(4) << 30`. A bound of zero or something small would wrongly turn ordinary bodies into errors. The existing fallback stays as it is: a body that is too long becomes an error from the reader, and `answer_bare` then carries on with an empty body, as it already does for a failed read. The shift assumes a 64-bit `size_t`, and I should confirm that holds on the builds that compile this file.

I am also including the bridge script and page policy headers. These are probably for names the file uses elsewhere, and I still need to check that. The real behaviour lives in the reader itself and in the application's admission logic. The tests belong there. They should show that the reader is never asked for more than the bound. They should show that a call refused by key or permission set reads no body at all. They should also show that a body over the bound, or one with no memory to hold it, gets a failure answer and the application goes on. For this file, it is enough that it builds and that it still answers short bodies as it did before.